Start-up is slow because every picture's size is worked out by reading its SVG file with a full XML reader. When many controls show the same picture, that file is opened and parsed again each time. I want the size found cheaply from the root tag, and found only once per picture. Sizes must stay exactly what the renderer would report. Any SVG whose root tag is not in the plain form should still get its size from rendering, as it does today.

Today `svgPlainSize` runs a `QXmlStreamReader` over the whole file just to read `width` and `height` on the root element. `plainPixels` then accepts only one to five digits and nothing else. `pictureSize` caches nothing for a picture that has not been rendered, so every call reopens the `.svg` (or reads the `.xpm` header) again. The cost is two things: a general XML reader used for one tag, and repeat reads of the same file.

Caching alone would fix the repeats but not the first read of each picture, so I want both. I'll write a small hand reader over a `std::string_view`. It skips processing instructions, comments and a DOCTYPE, finds the root name, and walks its attributes. Anything outside the simple form makes it give up rather than guess. That covers an internal DTD subset (`[` inside the DOCTYPE), `&` or `<` in a value, unquoted or unterminated values, a prefixed or misnamed root, a tag that never closes, a repeated attribute, and text before the root. Giving up is harmless, because an invalid size already falls through to rendering. `plainPixels` moves to `std::string_view` with the same rules, so units, zero and six-digit values still give no size. In `pictureSize`, I'll keep a static map of valid declared sizes by name.

The test needs `svgPlainSize` declared in a header it can include, probably `platform/artwork_svg.h`. It should check that plain tags give their size, including single quotes, tabs and newlines, spaces around `=`, a prolog, and height written before width. It should also check that each rejected form above gives an invalid `QSize`, as does empty input.